In the wireless settings form, a band's Scan button turns back on as soon as the other action buttons do, even when that band's site walk is still running. The walk may have been started by opening the form, by Refresh or by Apply. Pressing Scan then lists the sites twice. Scan should stay disabled until its own band's walk has ended.

Right now SetActionButtons sets every band's Scan to the same `enabled` value as Apply, Refresh and Close. After a Refresh or Apply turns the buttons back on, Scan can therefore be pressed while that band's SiteTableReq walk is still outstanding. I want one question per band, "is this band's walk still going?", asked both by SetActionButtons and by the Apply path. The Apply path probably needs it to decide whether to clear SiteWalkQuiet and SiteWalkKeepsFailure. That check is SiteWalkBusy. It looks up SiteTableReq by PageIndex and reports busy if the table exists and is either Busy or has Request.Outstanding above zero. A band with no table counts as idle.

Scan's enabled state then becomes `enabled && !SiteWalkBusy(band)`. OnSiteTableRead calls SetActionButtons(true) when the walk finishes. I still need to confirm that Busy and Outstanding have both cleared by that point, or Scan could stay disabled. StartSiteWalk disables Scan itself, and SiteScanClick refuses to start while the table is Busy. A test should start a walk, call SetActionButtons(true), and check that Scan stays off until the read completes.